The PNG test harness can't yet check whether a hostile file's cost matches the data it actually carries. A run reports writes and a memory peak, but not how many pixels reached the display, how many image-data bytes the decoder received, or how much of the display's picture memory was actually touched. Also, when the in-memory display refuses a picture that is too large, the decoder behind the recording tee never learns of it. The hostile-input tests need all of this to show that a coarse interlaced pass is drawn only as far as its bytes pay for, and that refused pictures stop quietly.

Today `tee_initialize` forwards the call to both the recording image and the memory image and does nothing else. If the memory image sets `refused` because the picture is more than it can hold, the tee that the decoder writes to still looks willing. The decoder probably checks `image->refused` on the image it was given, so it cannot tell the refusal apart from a display that accepted. I copy the memory image's `refused` onto the tee right after both initialize calls. With that, the too-large interlaced case should stop without a word, and its expected warning count drops from 1 to 0.

`run_png` already reads `state` and `library_peak` off the decoder before unreferencing it. I add `drawn` and `allowance.received` there as well, since the decoder is gone afterwards. A test can then check that `drawn` stays within the free pixels plus `received` times the per-byte rate.

For the picture's memory I want the pages really written, not `rss_growth_kb`. That figure counts everything the decode added, and it is not taken for pictures the harness doesn't flatten. I ask `mincore` over `t->memory->pixels` and `pixels_size` and count the resident pages. Untouched pages of a large anonymous mapping are probably not resident, so this measures what the decoder wrote. The order matters: `tarvel_memory_image_flatten` touches every page of pictures up to 64 MB, so the count must come before it. If there is no buffer, the size is zero, or `mincore` fails, the result is 0. `mincore` wants a page-aligned start, which is likely true of a mapped buffer but worth checking in the memory image. The vector is sized by rounding up to whole pages, and only the low bit of each entry counts. Tests should pin down `drawn` against the allowance for a first-pass-only 32768-square picture, and a small `touched_kb` for huge declared pictures.